Options and Compare sit on the main menu bar as bare commands, not menus. Walking the bar from the keyboard breaks at them: with a menu open, Left or Right should move through every enabled title and wrap back to the start, but the walk does not get past these two. That leaves keyboard users unable to reach Window, Help or the two commands themselves from an open menu. Both commands should join the walk like any other title and still run in one step when their title is clicked, chosen with its Alt letter, or reached with the arrows and then Down and Return.

Today buildMenus adds Options2 and Compare1 straight to MainMenu1 with addAction, so their top-level entries have no menu. The existing menu-bar test pins exactly that: it checks that topLevelEntry(m, 3) and topLevelEntry(m, 4) have no menu. A QMenuBar in keyboard mode moves between titles by opening each one's popup. When the next title has no popup, nothing is left to receive the following arrow key, so the walk breaks at that point. Clicking and Alt letters work, but arrow navigation from an open menu does not get past these two.

The cause is the bare action, so I want each of the two titles to carry a real menu that holds just its one command. That lets the bar treat them like File or Window during keyboard navigation. I plan a small helper, addCommandMenu in gui/support/commandmenu.h, that takes the bar and the action, adds a menu whose only entry is that action, and returns the QMenu. buildMenus keeps the results as OptionsMenu and CompareMenu and gives them object names. I prefer a shared helper to writing two menus by hand in buildMenus, because the behaviour has to be the same for both and tests can aim at it once. The helper also probably needs to keep the title's enabled state in step with the command's. The walk test expects Compare to be skipped while an editor is active and visited while a report is. Code that switches Compare1 on or off should still drive the title.

A one-item menu must not turn a direct command into a two-step one. A mouse click or Alt+letter on the title should still run the command at once and leave no popup open. Only keyboard walking should show the popup, where Down and Return pick the single entry. I still need to check how the helper tells a click from a walk. Setting the bar's active action or moving with the arrows has to open the popup, and a click has to fire the command. Either way, the popup has to close before the dialog appears.

Other things move with this. The loop that clears the status-bar hint on aboutToHide needs OptionsMenu and CompareMenu, or a hint shown while walking through them lingers after a keyboard close. The test that forced Compare on with topLevelEntry(m, 4)->setEnabled(true) now has to enable the command itself, named Compare1. The title is only a menu entry now, and the command's state should drive it. The menu-bar structure test changes from "no menu" to "a menu whose actions are exactly Options2" and "exactly Compare1".

For tests, I want a walk in both directions, once with an editor child and once with a report child, and with the focus in the child's scroll area as a working user would have it. The expected order is the bar's enabled actions in order, or reversed after the first for Left, then wrapping back to the first. Each key goes to the active popup if there is one, or else to the focus widget. A second data-driven test covers entries 3 and 4 reached by click, by Alt+mnemonic, and by walking with Right then Down and Return. It checks that the rules dialog or the compare chooser becomes visible, and that no popup stays open afterwards.

The edge cases are the wrap from the last title back to File and back again, a disabled Compare being skipped, and the first menu having been opened programmatically rather than by a key. The walk test handles that last one by starting with setActiveAction.